This source file no longer matches the project's automatic code formatter. Running the formatter over it rewrites a lot of lines: the instrument enum is one overlong line, trailing comments are padded by hand, a few wrapped statements are indented inconsistently, and the melody and section tables are laid out by hand. Any unrelated edit to the file then carries a pile of whitespace noise, and a formatting check can't pass. Bring the file into line with the formatter's output, and leave the generated song exactly as it is.

The file builds a tracker song in code. It has an enum of channel indices and an enum of instrument numbers. It has `Chord` and `Section` structs with trailing field comments, and four melody tables (`MelodyA1`, `MelodyA2`, `MelodyB1`, `MelodyB2`) of `Note` initializers. `Sections()` returns the song's eight sections as aggregate initializers, and writer functions fill `xm::Pattern` cells. All of it is correct as it stands. The trouble is only that it was laid out by hand, and the formatter disagrees with that layout in several places.

The `InstrumentNumber` enum sits on one line that is too long, so the formatter breaks it into one enumerator per line. The trailing comments on `Chord` and `Section` are padded out to line up by eye, and the formatter pulls them back to its own spacing. In `WriteBass`, the continuation line of the groove cell assignment is one column off from the opening brace. In `WriteArpeggio`, the echo cell assignment wraps at a different point. In `WriteMelody`, the formatter would rather break the `joined` condition right after the `=` than in the middle of the `&&` expression.

The biggest visual change is in the tables. By hand, each melody row holds one bar's notes, and `Sections()` puts one section per line. The formatter packs these braced lists into as many columns as fit and aligns them. So some readable grouping is lost: a melody row no longer matches a bar. I considered protecting those tables with formatter-off markers. That would keep the grouping, but it also means exceptions that someone has to keep up, and the file would still be mostly hand-styled. Each `Note` already carries its bar number as the first field, so the grouping is still easy to read from the data itself. The comments above the tables, which name the chord progressions, also stay. I'd rather accept the formatter's layout everywhere and keep the file free of special cases.

The thing to watch is that nothing but whitespace and line breaks changes. Each melody must keep its notes in the same order, because `WriteMelody` decides whether to write a `KeyOff` by looking at `melody[i + 1]`. A reordered entry would change where notes are cut off. The eight `Section` initializers must stay in the same order with the same field values. The enum values must stay the same: `PadSound = 1` followed by implicit increments, so the instrument numbers written to cells don't move. The `SetPanning`/`0xC0` arguments in the echo cell, and the operands of `joined`, only move between lines. I'll compare the token streams rather than trust my eye.

Nothing else in the code has to change for this. Other files may get the same treatment, but that is separate from this one. It's probably worth making sure the formatter config that gets committed is the one used here, so the result stays stable on later runs.

For verification, the strongest check is that the generated module comes out byte-for-byte the same before and after. If there's a test that builds the song, it should compare its output against a stored copy or hash, so that a whitespace-only edit that accidentally reorders data gets caught. A second check is that running the formatter on the file again changes nothing.